In the presents window, deleting a present from the catalogue or an action from a contact's list happens at once, with no confirmation, unlike every other delete in the program. The delete also ignores other workstations. If someone changes the row while the clerk is deciding, for example its value, feedback or date, it is deleted anyway. If someone has already deleted it, the clerk is not told. Both deletes should ask first, and Nein should leave the row alone. After Ja, a row changed elsewhere should stay, with the clerk told and shown the stored row. A row already gone should be reported as deleted elsewhere.

Today button 2 on the catalogue grid and button 6 on the actions grid delete the current row straight away. The existing test for recording and deleting actions even states "no question" at that click. The catalogue edit test clicks button 2 without scripting any answer. Neither delete checks what is stored against what the list shows. That is inconsistent with the advances, the pay-group rates and the dispo board, whose deletes ask and then remove the record only while it is stored as shown. The form should follow the same pattern.

On the form side, both delete commands need a question first: "Soll dieses Präsent gelöscht werden?" for the catalogue and "Soll diese Aktion gelöscht werden?" for the actions list. After Ja, the delete should be conditional on the row's stored columns matching what the list read. If nothing is removed, I tell apart two cases. If the key still exists, the row was changed, so I show the common "geändert und wurde nicht gelöscht. Die Zeile wurde neu gelesen." text and re-read that row. If the key is gone, I report that it was deleted elsewhere and drop it from the list. For actions, columns the grid does not obviously show, like Feedback (edited in its own pane) and PraesDatum, must count as a change too. Amounts like 12.5 have to compare correctly as read. I probably reuse whatever helper the other windows use for this compare-and-delete rather than inventing a second one. That still needs a look.

I considered asking only on the actions list, since the catalogue is shared data. But the whole point is consistency, and deleting a present affects every contact's choices, so both ask. There is an ordering issue with pending edits. EditsAreOfferedBeforeAListIsReadAgain already offers unsaved edits before a command that rereads a list. With a question added, the save offer must come first and the delete question second. So the trigger table gets an asksToDelete flag that scripts a second Yes for "an action deleted" and "a present deleted". The catalogue delete does not remove the edited row itself, so it keeps deletes false.

The existing tests change accordingly. RecordsFromTheCatalogueAndTypedThenDeletes now answers Yes and expects exactly the action question. CatalogueAndListsEditedInPlace answers Yes and expects the present question, then clears messages so later checks stay clean.

The new test, DeletesAskAndLeaveRowsChangedElsewhere, is table-driven over both lists. It covers Nein, plain Ja, a value change on the catalogue, a feedback change and a date change on actions, and a delete elsewhere on each list. The other-workstation statement runs inside WhileAsked, so it lands while the question is open, which is exactly the race. For each case it checks four things: the full sequence of prompt texts, whether the key still exists in the table, what the list now shows (name and value, or no row), and that all scripted answers were used. The value sits in column 3 for the catalogue and column 4 for actions.

Locating a row by its key was a lambda inside RowsChangedElsewhereAreNotOverwritten. The new test needs the same lookup, so I lift it into a static rowOfKey on the fixture and let both tests call it. That keeps the "-1 when absent" convention in one place, which the new test relies on when it asserts a row is gone.